In the settings dialog, checking a different link radio changes ComKind immediately but opens nothing. A host request that arrives meanwhile gets its reply routed to a link that isn't open. Cancel or the title-bar close then leaves that unopened kind to be saved. Replies should go back on the link the request came in on. Leaving the dialog without OK should restore the running link's kind.

Right now WriteHostLink takes its kind from NormalisedLink(link), and that is probably driven by ComKind. So once a radio in TFormComPort changes ComKind, a reply from a handler that is already executing goes to the newly checked link. That link may not be open, or the write may wait inside the handler for it to connect. The fix is to record the link a frame arrived on. ExecuteHostFrame sets HostRxLink from HostRxSource through a LinkOfSource helper. It maps ComPort1, ClientSocket1 and UdpBinding to their own kinds, treats any other non-null source as a server client, and gives -1 when there is no source. WriteHostLink then uses HostRxLink while HostRxRunning, leaving ComPort2 untouched and leaving ComKind in charge outside a frame.

I prefer this to having the radio open the link straight away, because the dialog intends radios to take effect only through Open Port. The dialog therefore remembers kindInForce_ at FormCreate and after Open Port, and FormCloseQuery restores it unless Tag is 1 (OK). The tests should check that a request sent while the client radio is checked still gets its reply on the server link. They should also check that after Cancel or the title-bar close, ComKind is back to 2 and saves that way. The existing test's expectation becomes UDP (3).